In the map browser, the small pictures for LOAD and SAVE under the arrows look like buttons. Each sits in a raised panel with its own edge and a tick icon, so users take them for something to click. Only the tick below actually does anything in that row. These words should read as the dialog's title, lettered into the frame's flat face with no edge of their own, so nobody mistakes them for a control.

Today `makeBrowserFiles` builds three 230-word blocks. The first is the NEW button from `smallButton`. The second and third come from `tickCaption`, which makes a 38 by 12 canvas, draws a full panel from (0,0) to (37,11) with `drawPanel`, puts a tick at (6,5), and writes the word with `drawLabel`. The panel's bevel gives the caption a rim of its own, and the tick icon copies the real tick control. Together they make the caption look clickable. That is the root cause: the picture has a button's shape.

I'll replace it with a title caption. The canvas is the same size, filled with `colour::Panel` so it matches the frame's face. It has no panel, no edge and no icon. The word is drawn with `drawEngraved`, centred at x 19, y 3, which is the same engraved lettering the plaque uses for its heading. Short Deep-over-Light rules at x0 = 3 and 33, on rows 5 and 6, give a "- LOAD -" look. Tinting `tickCaption`'s panel flatter would still leave an edge, so I'm dropping the panel entirely. The block size and the padding to 230 words stay the same, so the loader is unaffected.

One edge case to check: both words must fit between the rules with about three pixels clear on each side. A test should draw the frame at (73,40), then place pictures 2 and 3 at (166,80). It should require that no pixel on the rim of the 38 by 12 area differs from the bare frame, and that some interior pixels do change. Separately, the "CLICK TO …" hints in the other boxes move to full ink, and a contrast test covers them.